On Windows, when a file argument such as *.txt matches no file, the program gets the pattern itself and reports it as an unreadable file, showing the system's "cannot read" error. Users should instead be told plainly that no file matches the pattern, as a shell would imply.

The Windows argument expansion in Expanded hands back the argument unchanged when FindFirstFileExW finds nothing. The loader then tries to open a name with * or ? in it and fails, and LoadProblem's CannotRead case reports it through FileProblem as "cannot read" with the system's error text. That is confusing, because the user typed a pattern and not a file name. The fix belongs where the message is built. I'll declare IsUnmatchedPattern(std::string_view) in the program-start header. The Windows version reuses the HasWildcards check that I'm pulling out of Expanded: it converts the name with PathFromUtf8 and checks the last part for * or ?. The POSIX version always returns false, since shells expand patterns there and a real file name may contain both characters.

LoadProblem then returns "habuki: no file matches <name>" for a CannotRead status whenever the name is such a pattern. A test should pin down that the message appears for an unmatched pattern on Windows and that the ordinary "cannot read" message stays on POSIX.